The card library keeps one process-wide card. Every test has to remember to detach it, drop its backend and clear its state in SetUp and TearDown, or one test leaks into the next. Injected faults and call counters live in one struct and are cleared together, so a test cannot zero its counts without also dropping its faults. The frontend also throws away the flags passed to SetFrequency. I want tests to own a card of their own, with the newest live card serving the library's classes. A filter or socket that outlives its card should fail cleanly rather than touch freed state. Call counts should be resettable on their own, and the tuning flags should be recorded.

Today Card::Instance() hands out a function-local static Card, and CardAccess::S() dereferences its state on every call from CPIDFilter, CFrontend and CDVBWinSock. The destructor only runs at process exit. Because the host may already be gone by then, it releases the running backend instead of letting it cancel its timing. Counters such as setBitFilterCalls, sOpenCalls and lastSetFrequency sit inside CardFaults next to the fault codes, and ResetFaults wipes the whole struct. The test fixtures show the cost: each one calls UseBackend(nullptr), ResetFaults and Attach in SetUp, then Detach and ResetFaults again in TearDown.

The root problem is that the card's lifetime is the process, not the test. I want Card to be an ordinary object that a fixture holds as a member, so destruction does the cleanup. Card::Current() replaces Instance(). I plan to route it through CurrentOrDie("Card"), and I still need to confirm that this helper tracks the newest live instance and falls back to the older one when the newer goes away. CardAccess gets a Current() matching that.

The main design choice is where filters and sockets find their card. If they kept looking up the current card on every call, an object made under an inner card would start talking to the outer card once the inner one dies. Its handles would be looked up in the wrong filter list and its calls counted on the wrong card. So FilterSlot and SocketSlot each capture a Card::State pointer at construction, and every method goes through that pointer. CFrontend has no slot and no per-object state, so it keeps asking Current() on each call; that is fine.

Card::~Card now calls Detach and then cuts off every slot still registered. For filters it nulls the card pointer, clears the set flag and resets the handle to kNoHandle. For sockets it nulls the card pointer, clears the queue and resets the handle. After that, SetBitFilter and ShutDownFilter return DVB_ERR_NOT_OPEN and SOpen fails with kErrorInvalidHandle, and none of these count a call anywhere. The orphan's own destructor skips the list erase, UpdateWanted and UpdateBackend when the pointer is null. SClose still clears the socket locally. Clearing the queue matters because a section injected just before the card died must not reach the socket on a later Advance. I should check that Detach really cancels the pending notification timing so nothing fires into freed state. With per-test ownership, the exit-time release of the backend is no longer needed.

Call counts move into their own CardCalls struct, exposed by Calls(), and ResetFaults goes away. Tests reset counts with Calls() = {} and leave injected faults alone. SetFrequency records both the frequency and the flags. Every fixture that used Instance() has to switch to owning a card and reading Calls(). The board-fault accessor appears to move onto a board object in the same spirit, and that is worth checking for consistency.

The tests should pin down the renamed counters and that lastSetFrequencyFlags records the flags. A lifetime test should nest an inner card inside an outer one and check that Current() points at the inner card and then back at the outer. Under the inner card it should open a filter and a socket and inject a section before the inner card goes. After that, advancing the host must deliver nothing, the filter handle must read 0xFFFF, and SetBitFilter must return DVB_ERR_NOT_OPEN. SOpen must return 0, the outer card's counters must stay at zero, and destroying the orphans must not crash.